When a store watch is set on one named section or key, reported changes use the name exactly as the caller typed it, such as "live". They should use the spelling found in the file, such as "Live". That keeps names matching what a full-section watch reports and what users see in the file.

In CISStoreWatch::State, when all_sections is false, the sections list is just the caller's section string, and when all_keys is false, the keys list is just the caller's key. That string then goes into the change entries. Lookups are probably case-insensitive, since the id is built from Upper(s), so matching works. But the name reported back keeps the caller's casing, not the file's. A watch on every section instead iterates view.SectionNames() and reports the file's own spelling. So the two kinds of watch disagree.

I will always iterate view.SectionNames() and view.KeyNames(s). When a single section or key is named, each section or key name is compared with Upper() against the uppercased wanted name, and only matches are kept. The id built from Upper(s) is the same as before, so change detection is unaffected. A section or key that is missing now yields nothing rather than a phantom entry. Whether the old code emitted something for absent names, and whether that matters downstream, needs a check. A test should watch "live" on a file containing "Live" and assert that the reported section is "Live". A second test should cover a key name in differing case the same way.